When the process runs under a low open-file limit, the agent server can admit connections until descriptors run out. An already-admitted job then cannot open its model-runtime client or heartbeat exchange. When descriptors are short, newcomers should be refused by the usual admission rules, and admitted jobs should keep the descriptors they need.

Today admit_connection compares open_connections_ with limits_.max_connections alone. With a small soft RLIMIT_NOFILE, the accepted sockets can use up every descriptor before that cap is reached. A job admitted earlier then fails when it opens its own runtime client, or its heartbeat to the scheduler, which can take three or more descriptors each. The cap itself should reflect the descriptor budget. Backing off on accept errors doesn't help, because by then the jobs are already starved.

I'll add a connection_cap_ member to the transport and have admit_connection compare against it. It is computed once in run(), before the I/O thread starts. The computation takes the rlimit, subtracts the descriptors held now, descriptors_per_job for each job slot, and one more for the newcomer that gets accepted before it can be closed. The cap is lowered only when that result is under max_connections, never below one, and the lowering is logged. If the limit is unlimited or /proc/self/fd can't be read, I keep max_connections. This needs descriptor_limit and open_descriptor_count in system_facts. A test should check that open_descriptor_count matches an fcntl probe, including after one more descriptor is opened.